The round-trip test of generated trees checks the parsed tree, the prologue and the log in three separate assertions, with its own helper for the prologue. The parser tests now describe a whole parse as one string. I want the round-trip test to use that same form: one comparison covering tree, prologue and log, so that a failure shows everything that differs at once.

At present the test builds `expected` from `dumpTree` of the original root and compares it with `back.dump()`. It then compares `prologueOf` of both sides. That local helper joins the dumped declaration, `dumpStyleSheets`, `piText` and `doctypeText` with "|". Finally it asserts that `back.log.joined()` is empty. The table-driven parser tests already express a parse through `Parsed::all`, which is the tree followed by the prologue parts and the log. Keeping a second, private prologue format here duplicates that. It also means a seed that breaks both the tree and the prologue reports only the first failing assertion, and the xml is printed only with the tree mismatch. So I drop `prologueOf` and compare `back.all()` against `dumpDocument(original.root())`, with seed, trim and xml in the message.

The risk lies in how the two sides line up. `dumpDocument` runs on a tree that was never parsed, so it has no log. The comparison therefore only holds if `all()` leaves the log part empty when nothing was logged. That keeps the "nothing logged" check in force. The serializer moves a standalone to the end when it writes. I still need to check that the declaration dump in `dumpDocument` matches what the parser reads back, rather than the original attribute order. Both trim settings must still equal the same expected string for every seed of the 3000.